A search with a repeated alternation at the top level of the pattern, such as `(a|)*c` against a long run of `a`s with no match until near the end, re-runs the whole loop from every start position. That makes it quadratic in the text length, so it exhausts a step budget that ought to be ample. Each later start position should cost a constant amount of work, and captures and backreference results must stay exactly as they are now.

Today a loop like `(a|)*` is retried from scratch at every start. Starting at position 0 it eats the whole run of `a`s and fails to find `c`. Starting at position 1 it does the same scan again, and so on, so 20000 `a`s cost about 20000²/2 steps. When the loop is not nested inside any group (capturing or not), the state after an iteration fails depends only on the text position, not on the path taken. So I can record the positions where iterating already failed and cut off a later attempt at the first one it reaches. Inside a group, an enclosing construct can re-enter the loop with different surrounding state, so the record would not be sound there, and I limit the memo to outermost loops. A backreference reads what the loop captured, which makes the outcome depend on more than the position, so any pattern with a backreference has to skip the memo entirely.

For tests I want a 20000-`a` subject followed by `bc` that finishes within a million steps and still reports the match at 20001 with an empty final capture. I also want an alternation with overlapping branches (`ab|a|`) that finds `abc` after a `x` break, and `(a|)*\1c` on `xaac`, which must still give `1-4 3-3`. The existing runaway test uses a top-level `(a*)*[bc]`, and the memo would probably now rescue it. To keep it exercising the step limit, I wrap the loop in a non-capturing group so the memo does not apply there.